Zooming in and then straight back out on the track view, or on the main form, does not always return to the scale shown before. The snapping of the scale bar to a round length drifts the zoom, so repeated steps wander. Zoom out after zoom in should land exactly where it started, and zoom in after zoom out likewise, at any scale-bar width and in every unit system.

Right now FormView::zoom_by multiplies the current scale() by the factor and hands the result to update_scale_bar. That call snaps the request to the nearest scale at which the scale bar shows a round length. The next step then starts from the snapped value rather than the one asked for. The rounding error builds up, and an in-then-out pair can end on a different round scale. FormView::reload does the same with update_scale_bar(scale()). FormMain has the identical pattern in zoom_by, reload and set_units. My fix is to keep the unrounded metres per pixel last requested, as requested_scale_, and have zoom steps, reloads and unit changes start from it. I'll leave the allowed-bounds check on the actual scale. Undoing the rounding some other way would be fragile.

For the test I'll use the existing helper's pattern. At each frame width and in each unit system, walk inward from the current scale to finest_scale, doing in, out, then in at every step, and do the same outward to coarsest_scale. Each time I compare scale() exactly against the value before the step. One zoom_in first re-rounds for the new width and units.